Reading result files ahead of their turn helps when opening is slow, on a network share or behind a virus scanner. On a local disk, where a file is opened and its first block read in microseconds, it is a loss. Handing every file between threads, and waking a thread on each take, costs more than the open itself. Today a run can only read ahead always or never, so whoever configures it has to guess the storage. Wanted: a run that reads ahead only when opens actually turn out to be slow, and otherwise opens each file on its own thread.

Today the ReadAhead constructor takes a bool `ahead`. When it is true and there are at least two files, it starts up to kReadAheadThreads workers at once. When it is false, there is a single slot and Take fetches each file itself. Take also calls `work_.notify_one()` every time a file is taken while some thread is idle. On a fast disk the runs should not pay for threads at all, but nothing in the code measures the opens, so the choice is fixed before the first file is opened.

I am replacing the bool with ReadAheadMode, which comes from convert/run.h. It has three values: kNever, kAlways, and kWhenOpensAreSlow. The thread start-up moves out of the constructor into StartThreads, which still returns early for fewer than two files. In the adaptive mode the full window of kReadAheadFiles + 1 slots is allocated up front, so starting threads later needs no reshuffling. Take times its own Fetch with steady_clock. A fetch longer than kSlowFetch (100µs) counts as slow. After kSlowFetchesToReadAhead (3) slow fetches in a row, StartThreads runs. Any fast fetch resets the count, so one stray stall does not trigger it. The check runs only while `threads_` is empty, so threads start at most once. Starting them from Take is fine: claimed_ is already i + 1 and the lock is released, so the workers pick up from the next file. I considered timing only the first file, but a single sample is too noisy.

Separately, I am cutting the wakeups. Take will call notify_all only when threads are idle, files remain unclaimed, and at least half the window is free, which is `claimed_ + slots_.size()/2 <= taken_ + slots_.size()`. The callers that passed a bool need updating, including the fault-walk test, which maps true and false to kAlways and kNever. Tests should pin down three things: fast opens never start threads, three consecutive slow opens do start them, and a fast open in between resets the count.